The environment dialog has no way to choose how the game is heard. Some players want the recordings, some want the system speech service, and screen-reader users want the game silent so their reader can follow the table without both talking at once. Players should be able to choose one of those three ways in the environment dialog, in both languages, and have the choice kept between sessions. When speech is off, what would have been said should still appear on the message line.

Today the environment dialog offers the sounds, mouse-movement and say-cards-under-mouse check boxes and a language radio group. `EnvironmentChoice` carries no speech setting. The caption test finds the language buttons by collecting every QRadioButton in the dialog and expects exactly two. I am adding a second radio group, `speechgroup`, with three buttons for recordings, service and off. That test would then find five buttons, so it has to look inside `Jazykrgroup` only. The same test should check the new group's title against text 170 and its three buttons against texts 171 to 173 in both languages, just as the other captions are checked against the table.

I want the mode to be a plain integer on `EnvironmentChoice`, defaulting to 0, so it passes through `Edit` like the other fields. `MainWindow` fills it from the current speech mode, applies it and saves it next to the language. `Edit` should select the group item matching the mode it is given, and fall back to the recordings for anything outside 0–2 so a bad value cannot leave no button chosen. Reading the choice back also falls back to 0. The settings loader treats a missing or invalid key as 0, so files written before this key existed keep the recordings.

The new dialog test opens the dialog with mode 1. It should confirm that the second button is checked and the third is not, then click "off", press Return, and expect the result to carry mode 2. That covers both directions: the current mode is shown, and the new choice is returned. The behaviour of the message line with speech off is covered separately by the window test.